The standard Qt button labels, such as OK and Cancel on our notices, should appear in the judge's language. Today that setup lives inline in main and nothing tests it. A silent break would show English buttons to judges working in another language, so it needs guarding.

Right now main builds a QTranslator, loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That is correct but buried in main, so no test can reach it. I want the same logic as a function in the dialogs unit, beside applicationTitle. It takes the translator by reference, because the caller has to keep it alive while it stays installed. It also takes an explicit locale, so a test can ask for Chinese without depending on the machine's locale. It returns false when Qt has no catalogue for that locale, and otherwise returns the result of installTranslator.

The header needs QLocale and QTranslator, and the QLibraryInfo include moves from main into the dialogs source. Main then just calls the function with QLocale() and ignores the result, as before. The test should install the zh_CN translations and build a QMessageBox with Ok and Cancel. It then checks that neither label, with the '&' stripped, is still English, and that OK contains 确 or 好. It must remove the translator afterwards so other tests stay in English.